When a host restarts the control from inside its Transition handler (CloseRF, then OpenRF right away), the answer it was building for the closed session should not reach the terminal. The terminal should get nothing until it repeats its request, and then the new session should serve it normally. Replies from the closed session must never leak into the new one.

The case is a host whose Transition handler calls CloseRF and then OpenRF on the same .ecr and port, all before returning. The choice the handler was making, and the answer being shaped from it, belong to the session that just closed. The wanted behaviour is to drop that answer, not send it through the new session. Otherwise the terminal can receive a frame tied to the old session, such as a CLOSED message, mixed in with the new one. The Control24 changes show the same rule: a handler that closes and reopens leaves nothing queued and an empty terminal table.

I'm adding an end-to-end test with testkit::RestartingHost. One terminal connects, and the test waits for the first transition and checks that the reopen returned orfOpenOk. It then lets the loop run for a short while and checks that the terminal has no answers. After the terminal repeats, the test expects exactly one answer and a second transition. No received content may contain "CLOSED".